When a new window finds a channel already running a test and the first report it gets is an info report, the channel is adopted from that report. Info reports carry firmware and ranges where a normal report carries the test's set value, limit and time. So the panel, the recording's mode line and any continue command sent for an interrupted recording get zeros or wrong values. Adoption should wait for a report that carries the test's real parameters.

Today HandleReport calls adoptTest for any running report on a channel that isn't yet ChnRunning, then sets ChnRunning. When f.info is set, adoptTest takes what it can from the info report, shows params on the panel, and, unless colBeginVolt in the grid row is already filled (meaning this window began the test), adopts the running test. That adoption means finding the recording by the device name, or marking it pending in m_adoptPending. For a test this window didn't begin, that path records the info report's ranges as if they were the test's parameters. It can also send a continue command built from them. The old test even asserted that the next report's parameters show up on the panel, which papered over the problem.

I'll make adoptTest return bool. It returns false only when f.info is nonzero and the test wasn't begun here. In that case HandleReport updates the channel display, returns Continue, and leaves ChnRunning false, so the next plain report does the adoption. A test this window began still goes through the info path, since its parameters are already known. The header declaration changes to match. The test should cover both cases, with an interrupted .bak present and without one. After the info report it should check that ChnRunning is false, nothing is written, and the voltage still shows. After the next report it should check the set value, limit and grid mode text, then either the continue command bytes or the recording's mode line.